A prepared Statement keeps a pointer to the Transaction it was created under. Once that transaction has been committed or rolled back, calling execute() or open() again still goes on to build input and talk to the Firebird client with a dead handle. That call should fail at once with the same clear "transaction has already ended" error the constructor gives. Transaction's ending paths should also stop depending on the Attachment object.

Today the Statement constructor checks tx.active() and throws the Latin1 message "Firebird: a transação já terminou". After that, nothing checks again. execute() and open() close any cursor, build the input buffer, and pass tx_->handle() to the statement, even when the transaction has ended in the meantime. I want the same check at the start of both calls. To avoid three copies of the throw, I'll move it into a static helper on Impl and call it from the constructor, execute() and open(). The check goes after closeCursor(), so a stale cursor is still cleaned up before the error is raised.

In Transaction, release(), commit() and rollback() reach the master interface through att_->library(). I'm giving Transaction its own lib_, set in the constructor and carried across the move constructor and move assignment, so that ending a transaction never touches the Attachment object. That should make it safer when the Attachment goes away first, though I still need to check how Attachment teardown is ordered.

A test should prepare a statement, commit the transaction, and then expect execute() and open() to throw the ended-transaction error rather than reach the client library. Rollback should behave the same way, and a moved-from Transaction should be covered too.